The parser's Russian problem messages call the device "регистратор", but elsewhere users know it as "логгер". This mismatch confuses people reading the reports. All parser messages that mention the device should say "логгер" instead, so the diagnostics match the rest of the terminology. Their meaning and when they appear should not change.

In OrxParser, three messages use the word "регистратора". One is in nameLine, reported when unspaceName fails on the spaced name. One is in stringLine, reported when the zone is AfterEmpty and the name line is missing. One is in recordLine, reported for a record in the Header zone before any logger heading. The code itself says logger everywhere: LoggerName, LoggerComment, startLogger, ProblemKind::RecordBeforeLogger. So "логгер" is the consistent choice. I only swap the noun, in the same genitive case ("логгера"). The ProblemKind values, the control flow and the zone changes stay as they are.

Other parts of the project probably still say "регистратор" in Russian text, such as other messages in this file, UI strings or docs. I need to grep for every case form of the word, not just the genitive, so the wording ends up uniform. Any test that compares message text exactly has to be updated. A test should pin down the new wording for each of the three cases: a bad name spacing, a string line with no name line, and a record before the header.